When a SPEAK's last audio shares a frame with the end-of-stream marker, the speech-complete event is posted while that frame is still being read, so the final answer can reach the client before the SPEAK's last audio reaches the server. Every frame of a SPEAK should reach the server before its completion is reported.

Today Read, on finding the end-of-stream marker, sets finished_generation_, keeps only the audio bits of the frame, and posts ChannelSpeechDoneEvent right away. That frame is returned afterwards. If it still carries the tail of the speech, the engine thread can send the completion while that audio is not yet with the server. A frame without audio has nothing pending, so reporting the end at once is fine there.

I am adding one media-thread-only flag, end_read_with_audio_. It is set when the marker frame still holds audio, and in that case Read returns without posting. The next Read clears the flag, posts the event for finished_generation_ and returns. Keeping the flag on the media thread means no new synchronisation is needed, and I am updating the header comment on thread ownership to say so. A test should check two cases: with audio in the final frame, completion is posted exactly one Read later; with no audio in it, completion is posted in the same Read. I still need to check how a STOP that arrives in that one-frame gap interacts with the pending report.